Each trade-confirmation kind (cash, future, commodity) has its own copy of opening staging, loading the column-position row from bnfconfigure, validating positions and looping over files. The copies drift apart and are hard to keep consistent. The file-reading and position handling should live in one place, with each kind supplying only its own line parsing and staging table.

Today CashConfirmations overrides open() to clear its table and call loadPositions(). It also keeps its own ColumnPositions::Row and a loaded flag, and it implements readFiles itself. Its loadPositions either loads the Orion positions or reads the bnfconfigure row and throws StoreError when that row is missing. The future and commodity kinds repeat the same pattern with their own LineReader classes. I am moving open(), the position loading and validation, and the file loop into the TradeConfirmations base. The base's open() becomes clearStaging() followed by loadPositions(). Each kind then overrides clearStaging() and startRead(), which returns a LineReader that owns its table writer and flushes it in finish().

For cash, loadPositions stays overridden only for the BnfOrion kinds and defers to the base for every other kind. DelimitedReader now reads positions through owner.position(k). A new OrionReader wraps makeOrionCashLineReader. The private reader classes in the other kinds are renamed so they don't clash with the base LineReader. Tests should check three things: a missing bnfconfigure row still throws StoreError, Orion cash files still stage both legs of a line, and staged rows are flushed once a read completes.